Computing the range of next-step populations a station step can reach walks every z of the marginal and its completion distribution each time it is asked. It repeats work that building the completion distributions already visits. The bounds should come out the same, without the per-step rescan.

Today `reachable` looks up the marginal of z. For each z with positive probability and a non-empty completion run, it takes z − dHigh as the low bound and z − dLow as the high bound. When the step routes back, it adds up to max(dHigh, 0). It then shifts these by the arrival run. The `CompletionRuns` constructor already loops over the same z values and builds each run, so it can keep the minimum of z − dHigh, the maximum of z − dLow, and the maximum of z − dLow + max(dHigh, 0) as it goes. Exposing these through `departureSpan` lets `reachable` just add the arrivals and pick the routed-back high or the plain high. Keeping both highs, instead of only one, means `routesBack` is still decided per step.

Edge cases: empty runs are skipped. When no z has completions the sentinels stay INT64_MAX and −1, `departureSpan` returns false, and `reachable` returns empty, as does an empty arrival run. Since p(z) > 0 implies the conditional exists, I can read `state->joint.elements[i]` directly in place of `lookupConditionalPmf1`. A test should check that zLow and zHigh are unchanged, with and without route-back, and when every completion run is empty.